Tests that remove items from one of the app's lists each start that list's scan by hand (clean, purge, installers, or analyze over a folder) and wait for it to load. This is a long, copied if/else chain that other tests need as well. I want one shared way in the removal test fixture to start a list's scan as its screen would, wait until it has loaded, and report whether it loaded in time.

The removal test starts the scan in place. For "clean" and "purge" it calls rescanClean or rescanPurge with a callback that sets a stack bool captured by reference. For installers it calls scanInstallers, and for analyze it calls live()->analyze on the Movies folder. It then uses QTRY_VERIFY on a condition that depends on the list. Any other list falls through with no scan. I'll move this into a static helper on RemovalModelFixture that returns a bool, so the caller can wrap it in QVERIFY. QTRY_VERIFY only works inside a test function, so the helper waits with QTest::qWaitFor and returns its result. The analyze root becomes a parameter, because the fixture should not know the test's home path.

The callback may run after a timeout, when the helper has already returned. So I'll keep the flag in a shared_ptr<bool> captured by value, not a stack reference. Lists that need no scan return true straight away, which keeps the old fall-through. The helper needs QTest, livedata.h for live(), and <memory>. The header gets a short doc comment. The existing parameterized removal test should still pass for every list, and a scan that never loads should now fail through QVERIFY.